The seed corpus generator has no seed inputs for the Hik H.264, picture loader, net socket, VFS read and record-set reader fuzz targets. Those fuzzers therefore start from nothing. Each target should get a starting corpus of meaningful inputs, so that fuzzing reaches deep parser paths quickly.

SeedMakers() maps each fuzz target name to a function that returns its SeedList. Today it covers targets such as remote_audio_fuzz, acm_audio_fuzz and mpeg4_container_fuzz, but it has no entries for the five newer parser fuzzers, so nothing gets generated for them. I will put their seed builders (MakeHikH264Seeds, MakePictureLoaderSeeds, MakeNetSocketSeeds, MakeVfsReadSeeds, MakeRecordSetReaderSeeds) in a shared support header, probably tests/support/parser_fuzz_seeds.h. That keeps this already long file from growing, and it follows how the VA segment seeds live in their own header. Then I add one map entry per target.

The keys must exactly match the fuzz target names used by the build and the corpus layout. A typo would quietly leave a target seedless again, so I should check those names against the fuzzer definitions. A test should confirm that every registered fuzz target has a maker, and that each maker returns a non-empty list of seeds that the matching harness accepts without crashing.